The log and monitor commands each carry their own copy of the code that checks --passes and --seconds, including the same number parser. Any fix to the limits or wording has to be made twice and can drift. I want one shared check so both commands accept the same values and give the same usage errors.

Right now RunLog and RunMonitor each hold a private PositiveNumber that uses strtod. It rejects empty text, trailing characters, anything not above 0 (which also catches NaN through !(v > 0)), and anything above 1e9. Each command then requires --passes to be a whole number by comparing it with its long cast. On failure it returns Fail(ctx, kExitUsage, ...) with "is not a whole number above 0" or "is not a number above 0". The two copies differ in one way. Monitor falls to --seconds only through else if secondsText. Log uses a bare else, probably because an earlier check guarantees that one of the two options is present, though that needs a look.

I'll move the parser and the run-length logic into the shared CLI session file and declare it in the header next to CheckFileName. Fail returns an int, so the helper reports a bool after writing the usage message, and each caller returns kExitUsage. I'll use the else if form so a missing --seconds cannot be dereferenced. Both outputs start at 0, so the one not given stays 0. The file needs cstdlib for strtod. The old copies of PositiveNumber go. Tests should pin down that "0", "-3", "1.5", "abc" and "1e10" are refused for --passes with the same message text as before, that "0.5" is accepted for --seconds, and that both commands behave the same.